When a panel is first shown, or the main window is made, every control under it gets a window, hidden ones included. A page therefore builds controls it may never show, and it may load the rich text library for a viewer that stays hidden. Only shown controls should get windows. A hidden control should get its window the first time it is shown, and it should still take its proper place in the Tab order among its siblings. The simulated window used by the tests should make controls at the same moments, so that tests can rely on it.

Today `CreateChildren` takes a holder and its parent HWND. It marks the holder `filled` and collects the holder's children by ascending `tabOrder`. Then it calls `Child` for each one that is not drawn by its parent. A hidden control is created without `WS_VISIBLE`, and containers recurse when asked. Creating in tab order is what gives the Tab key its order, since siblings' window order follows creation. `ControlMade` only checks that every ancestor is `filled`. `SetControlVisible` calls `Fill`, then calls `ShowWindow` if there is an HWND, or repaints the parent otherwise.

I want a control to be made at a single point. That point is when it is shown and its parent's controls are made, either then or later. So I split the work. `ChildrenInTabOrder(holder)` returns the ordered indices. `Make(control, withTheirs)` makes one window, and it returns early when the control already has an HWND, is hidden, is drawn by its parent, or has a parent that is not yet `filled`. `MakeChildren` marks the holder `filled` and calls `Make` on each child in tab order. A window now always carries `WS_VISIBLE`, because only shown controls are made. The `riched20.dll` load moves into `Make`, so it happens only when a viewer is actually shown.

The hard part is the Tab order. A control made late would otherwise sit in the wrong place among its siblings. Rebuilding every sibling would destroy state the higher layer has already sent, so that is not an option. Instead, after `Child` I walk the siblings in tab order. I remember the last made sibling before the new control, and I note whether any sibling after it already has a window. Only in that case do I call `SetWindowPos` to place the new window after that earlier sibling. If no earlier sibling is made, it goes to `HWND_TOP`. When nothing later exists, the comment's point stands: a new window already comes last, so nothing needs to move. Recursing into a container's shown children after the move keeps `Fill` semantics for nested panels.

Several edge cases follow from this. Hiding a control that has no window only records `visible = false`, so it stays unmade when its panel is later filled. Showing a control whose parent is not yet filled also only records the change, and `Make` picks it up when the parent fills. Controls drawn by the parent never get windows. For them `ControlMade` keeps the ancestor-filled rule, and `SetControlVisible` repaints the parent only when the control counts as made. For windowed controls, `ControlMade` becomes simply "has an HWND". When an existing window is shown, the path stays as before: `Fill` and then `ShowWindow`.

Other parts have to move with this. `CreateMainWindow` and `Fill` call `MakeChildren`. The sync layer treats an unmade control as something that is dropped. It must now pass on visibility even for unmade controls, because that is what makes them, and then send the full state if the control got made. The header comments on `CreateMainWindow` and `ControlMade` should say that visibility is the one thing not dropped. The simulator needs a `made` flag and the same `Make`/`MakeChildren` rules. Its `SetControlVisible` must accept unmade controls.

The test should pin down two cases. First, a hidden checkbox in a shown panel is not made until it is shown, and then it is made. Second, a control hidden while its panel is hidden stays unmade when the panel is shown, and it is made once it is shown. Tab order after a late make is probably worth checking against the real window separately.